The source tree's formatting is inconsistent. Continuation lines are aligned differently, trailing comments are set off by differing numbers of spaces, and lambdas and namespaces are laid out in more than one style. The code should follow one formatting style everywhere, so that future diffs carry only real changes and not whitespace noise.

In this test, the continuation of the filler string's concatenation is aligned one way and the trailing comment after the texts count sits three spaces after the statement. Other files differ in the same ways. Trailing comments use one, two or three spaces, lambda braces go on their own line or not, and namespace bodies are indented or not. I want a single pass that brings everything to one style. Here that means the continuation line indented by two more spaces and exactly two spaces before the trailing comment. Elsewhere it means indented namespace bodies, two spaces before a closing namespace comment, opening lambda braces on the same line, and short enums split one enumerator per line.

This has to be whitespace-only in this file. The expression computing the filler length, size - 5 - 1 - lines * 64 - 1, and the texts count from TextComponent::maxCharacters must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the only check is that it still builds and passes after the pass is applied to every file.